The grouped value store is reached through functions named with a Var prefix: VarGet, VarSet, VarPush, VarPop, VarTop, VarCount, VarPopValue and VarStackTrim. Those names collide with the real variable layer, which has VarLookup, VarCreate and VarAssign. Readers cannot tell a store access from a variable operation. The store's calls should carry a name that shows they touch grouped entries, not script variables.

In this file the function-argument code works on the kGroupFuncArgs group of the store. ArgFetch asks it how many entries it holds to work out the entries of the current frame. FuncArgsAll peeks at the top entry to spot the omitted mark. FuncArgPop pops the top value. Elsewhere the same Var-prefixed calls sit beside VarLookup and VarCreate, which handle named script variables. So "Var" means two things, and a call like VarGet(kGroupVarNames, list) reads as if it fetched a variable. I am moving the store onto a Store prefix: StoreGet, StoreSet, StorePush, StorePop, StoreTop, StoreCount and StorePopValue. VarStackTrim becomes StoreTrim, and kVarFirstPushOnly becomes kStoreFirstPushOnly. The variable-layer names stay as they are, because they really are about variables.

This is a pure rename, so behaviour must not change. The frame arithmetic against g_frame_base, the omitted-mark test and the pop order all stay. Every caller has to move together or the build breaks: the function-number and variable code, the _$ and ENVRON$ handlers, the array init pop, EvalPopInt, and the dispatch tests. The existing tests on argument counts, nested calls and take/skip should pass unchanged once they use the new names. No new test is needed.